The defense search of the df-pn oracle has no test for this case: the king is boxed in and checked up the file, so its only escapes are drops, and the first escape leads to a position already disproven in the table. We want a test showing that the node takes that disproof as its answer, and that its disproof pieces count one more piece of the dropped kind. A full node should store its own entry and a light node should not. Both board orientations should be checked.

The setup is the position "8k/6G2/9/9/9/9/9/9/K7R w gs 1". The gold boxes the king, the rook checks up the file, and the defender holds a gold and a silver. I get the escapes with Dfpn::generateEscape for the attacker's colour and expect the first one to be a drop, which the test asserts. I then store a DISPROVEN record for the child position by hand. Its key comes from HashKey::newHashWithMove. Its stand is White's stand after the move, from nextStand. It gets ProofDisproof(7, 0) and a node count of 3.

A child that is already disproven should be answered straight from the table without any deeper search. The answer should carry the child's numbers unchanged, so the result must equal ProofDisproof(7, 0). For the disproof pieces, a drop spends a piece of the defender's stand. Since the defender held exactly one piece of that kind, the node's disproof pieces should gain one piece of that ptype. The child record's own pieces are empty, so the expected result is one piece of first.ptype() and nothing else.

I check table.size() as well. It should be 2 when the node runs in full mode, since the node stores itself next to the child, and 1 in light mode, where only the child is there. I loop over turned and full so that both colours and both storage paths are covered, and SCOPED_TRACE labels each failure. What I still need to confirm is whether runDefense and generateEscape order the escapes so that a drop comes first in both orientations. The ASSERT_TRUE on isDrop will catch it if they do not.